Code written against the previous cocos2d API no longer compiles here. Menu items were created and initialised through the "From" names: itemFromString, itemFromNormalSprite, itemFromNormalImage, and their matching init forms. Grid actions were built with the effect parameters first and the grid size and duration last, through names such as actionWithSize, actionWithWaves, actionWithPosition, actionWithRange, actionWithSeed, actionWithJumps, actionWithRows and actionWithCols. The old sprite-frame cache call with a texture file is also missing. Porting a game should not mean rewriting every such call, so these old names should work again and behave like the current ones.

The deprecated-names file already maps old names onto current methods. It keeps some CCMenuItem, animation, action, texture and file-utils names this way, and it refuses a few with a VM_ASSERT naming the replacement. Three groups of old names are not covered yet: the "From" factories and initialisers on the menu items, the grid-action constructors, and the two sprite-frame-cache calls that take a texture file. I will declare each one in its class's "Names of the previous version" block and put all the bodies in this file. That matches the existing pattern and keeps the headers free of logic.

The menu items are straightforward. Each old itemFrom… or initFrom… overload has a same-arity itemWith… or initWith… counterpart, with either a target/selector pair or a CCMenuItemBlock. I pass arguments in the same order, and I std::move the block because it is taken by value. That needs <utility>. I will cover every overload the headers declare. The item-level forms without a disabled sprite or image go to the matching shorter itemWith… overloads, not to one that takes a null.

The grid actions are where the old and new forms really differ. The old form puts the effect parameters first and ends with gridSize and duration. The new actionWithDuration and initWithDuration put duration and gridSize first. The old counts (waves, twirls, jumps, rows, cols) are int32_t, but the new signatures take uint64_t. I convert through int64_t on purpose, with uint64_t(int64_t(n)). That sign-extends, so a negative count arrives as a very large value, the same bits a caller of the old API would have produced, rather than being clamped or rejected. Range stays int and seed stays uint32_t because the types already agree. CCSplitRows and CCSplitCols take no grid size in their old form. They pass only the duration and the count, and the new initialiser decides the grid (1×rows or cols×1).

For the sprite-frame cache, addSpriteFramesWithFileTextureFile forwards to addSpriteFramesWithFile(plist, textureFile). The dictionary variant has no current equivalent I want to commit to. I refuse it with the assertion "unimplemented. Use addSpriteFramesWithFile:textureFile: instead", following the existing refused names, so the test that checks the assertion's file and message can cover it too.

Besides this file, I need to include CCActionGrid.h, CCActionGrid3D.h, CCActionTiledGrid.h and CCSpriteFrameCache.h here. I also need to add the declarations to the menu-item header and the grid headers. The grid ones carry a comment saying the parameters come first and the grid size and duration last. The test file needs the grid and cache headers.

Tests should check the following. Every grid factory returns an action whose duration and gridSize match what was passed, with a 4×3 grid and 2.5 seconds for all of them. Split rows and cols get 1×6 and 6×1. A few effect parameters reach the action, such as the Waves3D amplitude and the Lens3D position. A subclass probe exposing _waves shows that initWithWaves(-1, …) stores UINT64_MAX, which pins the sign extension. The dictionary cache call is added to the refused-names table with its exact message. Menu-item forwarders could get a quick check that the items they build match the ones from the With names.